UI tests can query state and single pixels of a window, but they have no way to save what a window looks like, or the contents of a picture, to an image file. That makes visual failures hard to inspect and reference images hard to produce. Tests need a way to save both as PNG files.

The uitest helpers in this header answer narrow questions, such as whether a control shows a password, whether one control is above another, or what colour ShownPixel reports at one point. When a layout or painting check fails, there is nothing that writes the whole rendered window out, so nobody can look at it. I want one helper that saves a window grab and another that saves a Picture, both as PNG, and both return whether the write succeeded so a test can assert on it. Most callers want only the client area, so the window helper takes a withMenuBar flag that defaults to false. With the flag set, the whole top-level widget is grabbed, including the menu bar and frame.

The Qt side uses QWidget::grab and QImage::save, and it needs the picture's implementation, so it includes PictureImpl.h. Picture only needs a forward declaration in this header. If the widget is missing, the helper returns false instead of crashing. A test should save a grab and a picture to temporary paths, check that both calls return true and that the files exist, and check that saving to an unwritable path returns false.